Saved games cannot hold on to scene objects yet. When a script variable points at an element, a group, a scene sound or a scene, the save has no stable way to write that reference down. A load has no way to turn it back into the live object either. After a load, such variables come back empty or wrong. The scene host should be able to name these objects by scene and name, and to look them up again by those names, so references survive a save and load.

The scene script host can already describe elements, but the script host interface now asks for two more overrides: one to give a persistent identity for an object value, and one to resolve that identity back into a value. I am writing them here. A pair of names is the natural key. For an element, group or sound it is the owning scene's name plus the object's own name. For a scene it is the scene's own name, used in both slots. NameObject switches on the value's tag. For tags it does not handle, it returns false. It also reports failure when either name comes out null. This covers an object whose scene pointer is missing, and an unnamed object, which cannot be found again.

FindObject goes the other way. If there is no world or either name is missing, it gives up. It then looks up the scene with FindScene. For a scene tag it hands back the scene's self value. Elements and groups use the scene's own lookups. Sounds get a linear search of scene->sounds, compared by name pointer, because names are probably interned. If the object has since gone from the world, the lookup fails instead of inventing one. Tests should round-trip each of the four kinds through save and load, and check that an unnamed or scene-less object is refused. They should also check that a name missing after load returns false.